The sweep progress bar drawn on a terminal lives only inside the render command, tied to its run. Another long sweep, probably the impedance table that runs nec2c once per row, needs the same quiet-when-scripted bar, so users can see how far it has got.

Today `sweepProgress` sits in an anonymous namespace beside `RenderSweep` and takes a whole `RenderRun`. It reads `run.streams.err` and returns null unless that descriptor is a tty. Otherwise it builds a `SweepProgress` sized from `run.options.sweep.size()`, times it with the caller's clock, writes through `WriteError`, and fits the bar to `TerminalColumns`. Nothing in it needs the render options except the count. So I move it next to `SweepProgress` as a free function taking a total, the `CommandStreams` and the `QElapsedTimer`, and leave the render command's own options alone.

The header gets forward declarations and `<memory>`. The render file drops `<unistd.h>`, and I still need to check that `isatty` is declared in the sweep source. The clock is captured by reference, so the comment must say it outlives the bar. The streams are copied. Callers must accept a null return. A test should pin that a non-terminal error stream stays empty and that the render sweep behaves as before.